Single-letter captions, such as a key's letter or a mode's sign like "N", currently go through translation. In the test language they come out marked and lengthened. A single letter is the same in every language, so it should be shown exactly as written, in the same way numbers already are.

Today `Catalogue::Text` returns the English unchanged only when it has no letter (`HasLetter`). Anything else goes to `PseudoText` in the test language, or to the `texts_` lookup. So a one-letter sign like "N" gets the pseudo marks and would need a catalogue entry. I'll add a second exemption: a text of exactly one character is returned as is. That check has to count UTF-8 code points, not bytes, so an accented single letter also counts as one. A small `CodePoints` helper that skips continuation bytes (top bits 10) does that. I'm not touching `HasLetter` itself, because it probably has other callers.

Other places need to follow. The header comment on `Text` should say single letters are kept. The pseudo test should drop "a" from the texts expected to be marked, and pin `pseudo.Text("N") == "N"`. The window-wide test that requires every caption and hint to start with `kPseudoOpen` must skip one-character texts. Skipping texts with `size() > 1` false is fine there, since the letters checked are ASCII.